Three things in the front end need fixing and pinning down with tests. In the output adjustment dialog, Enter on the numeric keypad does not act like the main Enter key, so it does not accept the dialog. When the operator switches to a channel whose stored selection has both bits set, the selection radios should show nothing. Today they keep the previous channel's choice, which misleads the operator. In the generator information report, closing the window while the unit is still being read should stop the reads. It should not raise any message, and polling should carry on.

The adjustment dialog handles Enter itself in CCalDlg::keyPressEvent. It only does so when the key is Return or Enter and the modifiers are exactly Qt::NoModifier. Qt sends keypad Enter with Qt::KeypadModifier set, so that test never matches for it and the keypad key does not take the OK path. The fix is to ignore the keypad bit when checking for no modifiers, by masking it off before comparing. This keeps combinations such as Shift+Enter or Ctrl+Enter excluded, as they are now. Simply dropping the modifier check would let those through too, which is not what I want. The existing rule stays the same: when a push button has focus, Enter presses that button.

ShowChannel picks the radio with m_pSelection->button(c.select). If no button matches, which is the both-bits-set case, it deliberately leaves the radios as they are. The result is that the previous channel's choice stays checked and looks like this channel's setting. I want to clear every radio in that case. The group is exclusive, so Qt will not let the checked button be unchecked directly. I therefore turn exclusivity off, uncheck all the buttons, and turn it back on. A fourth, hidden radio for the value 3 would also work. But it would put a choice into the dialog that the operator cannot actually make, so clearing the radios is the better approach.

There is an edge case to check. Clearing the radios must not write a selection back into the channel. The stored value 0x0003 should survive the visit and come back unchanged when the dialog's values are restored after initialisation. In the test I set channel 2's user[1].adjustSelect to 0x0003 before the run. After switching to that channel I expect none of radio1066, radio1067 or radio1069 to be checked. After the dialog ends I expect the channel 2 table text to still read "select=3", alongside the existing check on channel 1.

For the keypad case, I extend the Enter test. It focuses the OK push button, button1036, and sends Qt::Key_Enter with Qt::KeypadModifier. I expect the dialog to be accepted and the store count to rise from 2 to 3. With focus on that button, this path goes through the button's own press, so the test covers the focused-button branch. It does not cover the plain OK shortcut.

The generator info report reads the unit with repeated "CR" requests while its dialog runs. I want a test where the dialog runner waits until at least four reads have been written and then rejects the dialog. Then I check several things. The runner ran once. Fewer than 8 reads were issued. Four more timer ticks add no further reads. The prompter showed nothing. The view's timer work is still live. This guards against the reader continuing, or complaining about a missed reply, after its window has gone. Whether the current reading loop already stops on reject still needs a look. If it does not, the loop has to check that the dialog is still open before asking again.

A smaller clean-up belongs with this work. The IsTyping helper on the edit class appears unused, and it can probably go. The adjustment-run changes elsewhere are separate work. Those are switching the test output off when OK ends the dialog, and refusing to open while a connect is still in progress. They need their own tests rather than these dialog tests.